When a saved game (.prt) or a user palette (.usr) is chosen from the load dialog but the path is something that opens yet cannot be read as a file, such as a directory, loading should fail cleanly. The window must stay exactly as it was, and the user should get a message box saying the file "ne peut pas être lu". Today this case is not covered, so a read failure could be mistaken for an empty or malformed file, or leave the board partly changed.

The corrupt-file tests for game loading go through a data table. Each row holds raw bytes and the message fragment the error box should contain. The test writes the bytes to abime.prt, captures the form state, answers the file dialog with that path, calls MnuLoad_Click, and then checks that the state is unchanged and that the message matches. The palette test does the same for abime.usr through MnuAffLoad_Click. None of these rows feeds the loaders a path that opens but fails on read. I want that case pinned down, because the loaders probably have to tell a read error apart from a parse error and reject it with its own message, "ne peut pas être lu", before anything is touched.

A directory is the simplest portable way to get that failure. For the .prt table I keep the row shape and use a "<dossier>" byte marker. When the test sees that marker it creates a directory with QDir().mkdir at the path instead of calling Ecrire, and the rest of the test runs as before. For the palette I add a direct check before the existing loop, using a separate dossier.usr so the loop's abime.usr file can still be written.

Both checks must hold. Capturer(f) must equal avant, and the last box in b.Boites->Appels must contain the text. If a loader is not already there, it still needs a look to make sure it checks read success and reports that message rather than falling through to the format errors.